The simulator can only plug devices that are either running normally or in DFU mode. Nothing lets me plug one that is fresh out of the box and waiting for its initial set-up. I want to plug such a device from the simulator control tool, for example as "orbrin:OR8:oob", so the set-up flow can be exercised without real hardware.

Today SimDeviceConfig records a family, a serial, a mode, optional firmware version and device name, plus the DFU and UVC layouts. plugList parses FAMILY:SERIAL[:dfu] and rejects any other third field. The global device setup installs the catalogue request handler with no knowledge of set-up state. I add a setupPending flag to the config and expose it read-only on SimDevice through isSetupPending(). I don't make it a new Mode, because the device still runs normally: mode() stays Run. Only the request handler cares, so the setup lambda, where the handler is created, casts to SimCatalogueRequestHandler and calls setNeedsOob(true). That cast probably needs checking against what makeCatalogueRequestHandler returns.

The parser accepts "oob" case-insensitively as a third field, just like "dfu". The error text now mentions [:dfu|:oob]. An unknown suffix such as "later" must still be refused. The test should plug "orbrin:OR8:oob" and check that the device reports set-up pending while its mode is still Run. It should also check that other devices are not flagged, and that a bad suffix gives exit code 1.